Several source files don't follow the project's formatting style. The name tables for cabinet options, raised-panel settings and section counts are aligned by hand, with uneven column widths and ad-hoc row breaks. Related code has includes out of order, inconsistent wrapping of long braced lists, and one-statement switch cases spread over two lines. Reformat these files so they match the configured formatter's output, with no change in behaviour, so that later edits produce small, reviewable diffs instead of whitespace churn.

These tables are plain std::array<std::string_view, N> initializers that map enum positions to record field names. kOptionNames holds 38 entries in six columns, but its column widths drift from row to row. kRaisedPanelNames is broken up by hand: the lower and upper offsets sit on their own lines and each A/B/C group of four settings gets its own row. kSectionCountNames is two rows of five whose columns don't line up. None of this affects meaning. It only means the file is not in the shape the formatter produces, so anyone who runs the formatter on it gets a large unrelated diff.

The fix is to accept the formatter's layout, which packs each initializer into evenly padded columns. The obvious alternative, suggested by the hand grouping in kRaisedPanelNames, is to protect that table with a formatter-off region so the lower/upper and A/B/C structure stays visible. I'm not doing that. The grouping is a reading aid, not something the code depends on, and exempt regions tend to spread and drift. The panel table will become five columns, wrapping to a last row that holds only "VerticalCP". That looks a little odd but is correct.

The main risk is changing contents by accident. Every string has to stay exactly as it is and in the same order, because the index is what ties a name to its enum value or record field. The array sizes don't fully protect against this. Too many initializers fails to compile, but dropping one compiles silently and leaves an empty string_view at the end. So I'll check that each table still has exactly 38, 26 and 10 entries in their original sequence.

The same pass covers the neighbouring files. In the options test, includes get sorted, with "RecordFixtures.h" before the core headers after the first one. The expected-defaults set and the mouse-press link table get re-wrapped. In the options source, the kGroups padding and the FormDefaults loop list get reflowed, and OptionParameterIndex puts each single-return case on one line, with fall-through labels kept on their own lines. In the divider form, includes are reordered, the group(...) calls are re-wrapped and std::pair { gets a space. For the switch I must keep every fall-through pairing intact, for example LeftCorner with RightCorner and ShelveDadoes with BottomDado.

Since behaviour must not change, no new test is needed. The existing tests should pass unchanged after reformatting. FormDefaultsAreTheWindowsInitialState pins the default-checked set, and MousePressSelectsTheGoverningParameter pins each option-to-parameter index, which is what a slip in the switch would break. If there is probably a test that checks name tables against enum order, it is the one that would catch a string dropped or moved during the reflow. I should confirm it exists before relying on it.